Undo and the "modified" state disagree. After I save and then edit, undoing back to the saved state still reports unsaved changes. New and Open should each begin from a clean, unmodified empty project. Quitting or opening shouldn't nag about changes that aren't there.

Today filenew_Click empties state_.project by hand. It clears blocks, resets modified, forgets the file name, and refreshes the list and summary. fileopen_Click forces modified to false and then calls filenew_Click. That runs AskToSaveChanges a second time, and it works only because modified was just cleared. Neither path knows about state_.history, so the undo record probably carries over into the new project. I'll move the reset into one helper that both handlers call. The history reset then lives in one place, and Open no longer depends on faking modified.

For the saved point, WriteProject tells the history about the saved project, but only when result.ok(). Undoing back to that snapshot then clears modified again. A failed save must leave the saved point where it was. Tests should cover these cases: save, edit, undo gives unmodified. A failed save keeps the project modified. After New or Open, there is no undo into the previous project.